The project commands (new_project, close_project, save_project, open_project) are listed in the command table but do nothing when issued, because no command is registered behind them. Users need to create, open, save and close projects from the console, so each should run its real command.

Today imodelGetCommandTable lists the four project rows with an empty factory, so nothing is registered under those names. The table is where a row gains its command: set_root already carries IcmdSetRootFactory and gets registered that way. I will give each project row its own factory from a new icmd project-commands header, one per command, rather than routing them through a shared handler. That keeps each command a class of its own, as the test comment expects. save_project_as and the other rows stay empty for now.

Supporting work lands elsewhere. The console host probably needs a project-closed view that clears its profiles and opened files. The sim-path options probably need to be written to and read from the project file, and keys outside the handled two change nothing. The table test should pin that these rows register their commands by name, and that rows without a factory still register nothing.